Long runs that walk through many entries, such as imports or compiles, give no visible progress, and the window does not repaint while they work, so the app looks frozen. A run should be able to report how many entries are done out of how many on a progress bar. The window should keep painting during the run, but user input must not be handled mid-run.

Today the UI helpers can fill combos, wire Enter keys and group field edits into change-journal visits, but nothing connects a run's (done, count) progress to a widget. A long loop on the GUI thread therefore blocks painting until it finishes. I want one small helper, declared next to the other ui helpers and forward-declaring QProgressBar in the header, that returns a callback a run can call per entry. Returning a std::function keeps whatever code drives the run free of Qt widget types.

Inside the callback I set the maximum to std::max(1, count) so a count of zero never leaves a zero-range bar, then I set the value. I call QApplication::processEvents with ExcludeUserInputEvents only when done % 1000 == 0. That limits the cost of pumping the event loop, and it keeps clicks from reentering mid-run. The catch is that done == 0 also pumps once. A test should probably check the maximum for count 0 and that the value tracks done. I also rewrap a couple of over-long lines to fit the line width.